Calendar sources do not answer in a fixed order. Events are sorted only by start, so events that start at the same time can come back in a different order on each read. A source also falls back to the wall clock on its own, which makes first loads and the stamps written into events depend on the real date. A change to the user's time zone never reaches the sources either. Every read should give the same order, time should come only from the program's clock, and sources should follow the user's zone.

Today `CalendarSource` promises only that events come "sorted by start", and each source decides for itself what to do with ties. Two events with the same start, or the same start and different ends, can swap places between reads. The day view and the cache of the last answer then see a change where there is none. I want one shared rule that every source uses: order by start, then by end (the order the day lays events out), then by id. That makes every order total and repeatable. A static `sortByStart` on the base class is better than a comparator written again in each source, and the doc on `events()` should point to it.

The clock is the second problem. `clock_` starts as `currentDate`, so a source that was never handed a clock quietly uses the real date. That is how the tests come to depend on the day they run. I will drop the default and state that the owner hands the clock over before the first load or write. `Clock` is probably a `std::function`, so a missing `setClock` would then fail loudly in `now()` rather than read the wall clock. Every place that builds a source must call `setClock`. The store tests will need a fixed `testNow`, set on a day none of the single events fall on, so that the first load cannot land on a test's day by chance.

Finally, the user's zone can change while the program runs. Sources need to hear of it, because dates and floating times are read in that zone. I will add a virtual `setTimeZone` that does nothing by default, so sources with no zone-dependent reading need no change. Tests should pin that equal starts come back in the same order and that a first load uses the clock it was handed.